On this form, pressing Enter to confirm a value typed into a grid cell also fires the tab page's default button (such as Avançar), as if the user had pressed it. Enter inside a grid should only end the cell edit; elsewhere on the page it should still trigger the default button.

Right now keyPressEvent in TFDadosCaudalente treats every Return or Enter as a request for the current page's default button. It takes the button from padroes_ at Notebook1->currentIndex() and fires it if it is enabled. When the user is editing a TGrade cell, the key reaches the form as well, so the cell commit and the page action both happen. That can raise errors or move forward before the user is ready. The fix is to find out where focus is with QApplication::focusWidget() and skip the default button when focus is in a grid. Focus can be on the grid itself, or on an open cell editor one or two levels below it. So I check the focus widget, its parent and its grandparent for TGrade rather than only the direct widget. The walk up is limited to those levels, and I am assuming the editor nests no deeper than that. I should probably confirm that by looking at how TGrade opens its editor.

For the test, I'll extend the existing case that types "5," into a cell and presses Return. After the cell shows ",5", it should also assert that Erros() is empty, which proves no Avançar ran. It should then check that the trecho's St value became 0.5.